Two session tests are flaky, especially on loaded machines. In the test that checks each session has its own module and connection, the open-connection count is sometimes checked before the "unknown" session has finished opening. In the idle-expiry test, the short expiry can let a session expire before the test counts it. Both tests should pass reliably.

In EachSessionHasItsOwnModuleAndConnection, acquiring "unknown" creates a new session, but the test only compares it against `a` and then throws the handle away. I suspect a session's module, and probably its database connection, is built on the session's strand. If so, nothing makes the test wait for that work before it checks that `database.open_now` equals 3. I plan to keep the handle as `unknown` and make an empty `call(*m, unknown)`. Because that call runs on the same strand, it returns only after the construction that was queued earlier has finished. This fits the `call` helper the test already uses, and it avoids sleeps and polling on the counter.

In IdleSessionsExpireAndFreeTheirConnection, `idle_expiry` is 100ms. On a slow machine the idle session can expire before the test counts it. I plan to raise it to 400ms and leave a comment saying why. The later waits in the test probably depend on this value, so I still need to check that they go past the longer expiry and that the test does not now fail for the opposite reason.